The designer's arrange and mouse code each declare their own private copies of the restriction bit values that stop an object from being resized, moved or deleted. The designer header already names the contents and modify restriction bits, but the size, move and delete bits live only as local constants, under two different sets of names. All of these bits should be defined once, next to the existing ones, and every place that checks them should use that single definition. Then the values cannot drift apart, and anyone can see what each bit means.

Right now the arrange code has kNoResize = 16, kNoMove = 32 and kNoDelete = 64 in its anonymous namespace. It tests Restrictions against them in Movable, Resizable, rpDeletableSelection and rpDeleteSelection. The mouse code repeats 16 and 32 as kMouseNoResize and kMouseNoMove for MayResize and MayMove. The designer header, which already holds rrContents = 4 and rrModify = 8, has no names for these three bits. The values match today, but nothing holds them together. A third copy elsewhere could easily get them wrong.

I'll add rrSize = 16, rrMove = 32 and rrDelete = 64 to the header after rrModify, and widen its comment to say the object may not be resized, moved or deleted. Both designer files will include the engine's rpReportDesigner header, drop their local constants and test the shared names. I could leave the arrange constants as aliases of the new ones, but that keeps two names for one bit. Replacing them outright is cleaner. The other local constants, kChildBandType and the cross-band range, are not restriction bits, so they stay where they are.

The numbers don't change, so behaviour should be identical. Deletion still skips objects with the delete bit, and child-band handling is untouched. A quick grep for other literal 16, 32 or 64 tests on Restrictions is worth doing. A test should check that an object with rrMove set doesn't move, one with rrSize set doesn't resize, and one with rrDelete set survives rpDeleteSelection and is left out of rpDeletableSelection.